Tests that need another process to hold a lock on a file hang for an ordinary user. The helper that takes the lock should hold it whether or not the user is allowed to create a PID namespace, so these tests pass without root.

Today the forked child in Holder calls execlp on "unshare --pid --fork --kill-child flock -o file sleep 30". It falls back to a plain flock only if that execlp itself fails, which in practice means unshare is not installed. When unshare is installed but the kernel refuses to create a PID namespace for an unprivileged user, the exec succeeds and unshare then exits with an error. The fallback never runs and nobody takes the lock. The parent then waits for the lock to be held, with no limit, so the test hangs.

I can't detect that refusal from C after exec. So I'll have the child exec /bin/sh with a short script. The script first tries "unshare --pid --fork --kill-child true" with stderr silenced. If that works, it execs the namespaced flock. If not, it execs plain flock. I pass the file as $0 and keep it quoted, so paths with spaces still work. A missing unshare also fails the probe and takes the fallback, so that case is still covered. The _exit(127) stays for when /bin/sh itself can't be run. A test should run as a non-root user and check that the holder reaches the locked state.